When I change a payment's kind in the EPD form and press Save, the message gets stored as a different ED class. Whatever that class cannot hold is thrown away without a word. A register's transfers vanish when the kind is no longer ED108, and fields such as the DepartmentalInfo tax fields, Payer/INN or PaymentID disappear when the new class lacks them. The same silent loss happens when I type into a field the current class does not have. Save should first ask, naming exactly what would be lost, and default to "No". Answering "No" should leave the message and the editor untouched.

Today `EpdForm::save()` takes the message from `target(false, kSaveTitle)`. If that is the edited message itself, it calls `storeInPlace`. Otherwise it calls `store` on the new object and emits `edChanged` with it. Nothing compares what the form holds against what the target class can carry. The register's transfers only live in an ED108, and each class has its own subset of payment fields. Switching, say, an ED101 with tax details to a memorial order therefore silently discards data the user may not even see on screen. The fix is a confirmation step just before storing: build the list of what would be dropped and, if it is non-empty, ask.

Two things can be lost. The first is the register: if `transactions` is non-empty and the target's `nodeName` is not ED108, the transfers won't survive. I'll phrase that with the count, and Russian needs the right plural after "из". It is "перевода" when the count ends in 1 but not 11, and "переводов" otherwise, so "из 21 перевода" but "из 10 переводов". The second is fields. I want a single table of the payment fields other than the identity, each with the path a user would recognise ("Payer/INN", "DepartmentalInfo/CBC"). A field counts as held if it has a value. The fields the form does not bind (AcptSum, SystemCode, SessionID and the like) can only have come from the edited message. For bound fields the widget's stored value should override the message's value, so clearing a field before switching kinds doesn't produce a false warning. I seed a map from `guard->ed()`, overwrite it from `binding->boundWidgets()` by their "code" property, then report every non-empty code for which `hasField(created, code)` is false. Listing the unbound fields first in the table keeps the question's order predictable.

I'll run this check for the in-place case too, not only for a newly created message. If the kind is kept but the user typed something into a field the class lacks, for example PaymentID on an ED111, that value would also be dropped. For the edited message's own unbound fields the class by definition has them, so in place only typed values can show up.

Ownership needs care. Before, the new message went straight to `edChanged`. Now there is an exit where the user says "No", and a freshly built message would leak there. I'll hold it in a `std::unique_ptr` when it differs from `guard->ed()` and release it only into `edChanged`, after `store`. The question uses Yes|No with No as the default, because losing data should require an explicit choice. Only an explicit Yes proceeds. One field reads "Поле X не войдёт в ЭС …" and several read "Поля X, Y не войдут в ЭС …". The register and field sentences are joined with a space, and "Продолжить?" closes the message.

Existing tests that change kinds and save will now hit this question. kindChangeCarriesCommonFields (ED103 loses the DepartmentalInfo fields) and partialPaymentOfLoadedKindKept (ED105 loses ReceiptDate, FileDate, ChargeOffDate) need a queued Yes, and should assert the exact text.

A new data-driven test should pin down the cases that matter. An ED108 of ten transfers switched to a collection order should produce only the register sentence. A tax-laden ED101 turned into ED111 should list the full ordered field list. An ED111 with a typed PaymentID should give the singular wording. The test should also confirm that "No" leaves both message and editor unchanged and that "Yes" saves.